Parsing settings text that is only held in memory goes through a temporary directory under TMPDIR. That happens when the settings store merges an outside change, when a backup checks its settings text, and when a restore checks what it is given. If TMPDIR is full, missing or unwritable, a good backup or restore looks broken and the settings quietly read as empty. The settings file on disk is also read twice: once for the bytes that were seen, and once more by QSettings. Settings text should be parsed without needing TMPDIR and without leaving anything behind. Reading from disk should go through the same checked read as everything else.

At present the anonymous `iniGroupsOf` writes the bytes into a `QTemporaryDir` as merged.ini and hands that path to `readIniGroups`, which opens it with QSettings. If the directory is invalid, the file cannot be opened, or the write comes up short, it returns empty groups with no warning. `SettingsStore::groups()` reads the file twice. `readSeenFile` fills `seen_`, and then `readIniGroups(path_)` opens the same path again. The two reads can disagree if another program writes in between, and the second read skips any limits or file-type checks that the first one applies. The test the other side adds pins this down: a restore must work even when TMPDIR is unusable.

I am turning this around so that `iniGroupsOf(const QByteArray&)` is the one parser and is public. `readIniGroups(path)` becomes `iniGroupsOf(readSeenFile(path).bytes)`, and `groups()` parses `seen_.bytes` directly. The backup code can then call `iniGroupsOf` on bytes it has already read, and the temporary directories there go away. QSettings still only takes a file name, so I give it one backed by memory. I use `memfd_create` with `MFD_CLOEXEC`, write the bytes into it in a loop that retries on EINTR, carries on after a short write and stops on a failed one, and open `/proc/self/fd/N`. Nothing touches TMPDIR and nothing is left behind once the fd is closed. Other ways out would be writing my own INI parser or using a custom QSettings format. Either would risk disagreeing with how QSettings reads the real file, and the backup check `iniText(iniGroupsOf(bytes)) == bytes` depends on round-tripping through exactly that reader.

There is a catch. QSettings caches what it parsed per file name and reparses only when the size or modification time differs. Fd numbers get reused, so two different buffers of the same size could land on the same `/proc/self/fd` path within one second and come back from the cache. To prevent that I give every memfd its own mtime from a static atomic counter, set with `futimens`. I only build the QSettings when the whole buffer was written and the timestamp was set. Otherwise the result is empty.

Edge cases: empty bytes return empty groups straight away without creating an fd. A failed `memfd_create` logs a warning with `strerror(errno)` and returns empty. Keys without a slash go to "General", just as they did before. The fd is always closed.

Tests should cover a restore with TMPDIR unusable succeeding. They should check that two different settings texts of the same size, parsed one after the other, give their own groups. They should also check that `isSettingsText` still accepts what `iniText` writes and rejects text that changes on the round trip. `readSeenFile` now goes through `readStoredFile` with a size limit, so I also need a test that settings over that limit, or a link at the settings path, read as empty.